When I open an archive entry in its desktop program, edit it and save, the change stays in the temporary copy and never reaches the archive. It is lost when the window closes. Saved copies should be offered back into their archive, both as they are saved and once more on close. A copy must not overwrite an entry that something else has replaced since.

Right now ExtractCommand::OpenCurrentEntry extracts the entry into the session folder and hands the written path to OpenWithDesktop. Nothing remembers where the copy came from, so a later save has nothing to go back to. Putting the watching inside ExtractCommand would tie it to the add machinery. Instead the header gets a callback, an Opened std::function set through OnOpened. It reports the copy's path, the archive path and the pff::PffEntry, the last two captured before the job starts. It fires only when something was written. The header now needs functional and string, plus forward declarations of QString and pff::PffEntry.

MainWindow wires this callback to a watcher that puts copies back through a new AddFilesCommand::PutBack, which always overwrites. On close, MainWindow asks once about unsaved copies. The captured entry lets the watcher see that the archive's entry was replaced in the meantime and refuse. A test should save the copy and expect "22x" in the archive. It should then replace b from outside, save again, and expect a "nothing was written" message with "theirs" still in the archive.